The footer tests' scratch directory fills every model file with plain text such as "model small.3ds". Footer model installation is about to accept only real 3ds models, so these fixtures would be refused. Every scratch model should be a valid 3ds model that is different from the others, so copies can still be told apart and checked.

Today ScratchDirectory writes the six model files (small, medium, large, xlarge, xxlarge and default, all ".3ds") with the text "model " followed by the file name. The tests then compare each installed copy against that string. Once installation checks that a model is really 3ds, that text fails. The GUI and CLI harnesses are moving to a shared test-model helper, testModel and testModelText, included from tests/support/TestModels.h. I use the same helper here rather than hand-write 3ds bytes a second time. Each file gets testModelText of its stem, the name before the first dot, so every model stays distinct.

Tests also need to know what a copied file should hold. So I add a small scratchModel(file) helper that returns the expected text for a given file name. It is used both to write the files and, in the install tests, to check "fundament-small.3ds" through its substr(10) suffix. The tests should pin down that each installed copy matches scratchModel byte for byte. I also update the class comment to describe the new contents.